The default location of the SQL migrations is fixed into the program when it is built. An installed copy of korvani-cloud therefore looks for its migrations in whatever folder was used at build time, which breaks relocated installs and packaged builds unless --migrations-dir is passed every time. The default should follow where the program actually lives. That means the share/korvani-cloud/migrations folder beside the installation prefix. The help text should say what the default is.

Right now parse_command_line seeds config.migrations_dir from the compile-time macro KORVANI_CLOUD_MIGRATIONS_DIR, before the environment and flags can override it. That path is absolute and belongs to the machine that built the program. Once the binary moves, the default points somewhere meaningless. I'll work out the default at run time instead: read /proc/self/exe, go up two levels from the program (bin, then the prefix), and append share/korvani-cloud/migrations. This matches the usual <prefix>/bin and <prefix>/share layout.

To keep running from the build tree working, the build folder needs a share/korvani-cloud/migrations link pointing at the source migrations, set up in the build scripts. The macro definition can probably go from the build files too, which still needs a look. /proc/self/exe is Linux-only, and read_symlink can fail. In that case I log a warning suggesting --migrations-dir and return an empty path, so an explicit flag or environment variable still wins. The option's help text gains the default. A test should check that the default ends in share/korvani-cloud/migrations relative to the program's grandparent folder, and that the environment variable and flag still override it.